The test support code can build synthetic PNG data but has no way to make real JPEG data. Tests of the JPEG texture path therefore have nothing to decode. We need a helper that turns raw row-order pixel samples into a genuine JPEG. It should cover greyscale, RGB and CMYK input, and both baseline and progressive encoding, so decoder tests can run on realistic files.

The texture builder support file already provides FTestTexture and a PngBuilder that assembles chunks with zlib. For PNG that is reasonable because the format is simple to hand-assemble. JPEG is different. Writing Huffman tables and DCT coefficients by hand would be error-prone and would test my encoder more than the decoder. So I'll link against libjpeg's compressor and use jpeg_mem_dest to encode straight into memory. I'll copy the result into Bytes and release the libjpeg buffer with free(), which is why cstdlib is needed. I'll map the component count to a colour space: 1 is grayscale, 3 is RGB, anything else is CMYK. Quality is set to 100 so decoded pixels stay close to the input, and progressive mode uses jpeg_simple_progression.

Caveats: the default jpeg_std_error handler exits the process on failure, which is probably acceptable for test fixtures. Samples must hold width*height*components bytes, because rows are read by stride without checks. The declaration goes in the header with progressive defaulting to false, and the test build needs to link libjpeg. Tests should decode small images in each colour space, in both modes, and compare dimensions and approximate pixel values, since JPEG stays lossy even at full quality.